Status and error pages come out looking different depending on which part of the host produced them. The page processor builds one layout, its error-page fallback another, and the server's own error responses a third, without a charset meta tag and with reason phrases from a different table. When rendering a page throws, the client gets a bare "Internal Server Error" text body instead of an HTML page. Every built-in status page should share one markup, one reason-phrase table and consistent escaping, so users see a uniform, properly encoded page whichever path fails.

Today the processor has its own `SimplePage` tucked in an anonymous namespace. It sets the status, clears the reason, marks the content as UTF-8 HTML and wraps an escaped message in a small document whose title comes from `ReasonPhrase`. `ErrorPage` builds the title separately, from the module's custom reason or `ReasonPhrase`, escapes it, and when no error template is configured it writes a near-identical document with a slightly different body layout. The server session has a third copy. It takes its title from beast's `obsolete_reason`, leaves out the charset meta, and skips the paragraph when the message is empty. Its exception handler sets status 500 and a plain-text body and nothing else.

These pages drifted apart because nothing shared the markup. I'll move `SimplePage` and `ReasonPhrase` into their own page-level unit that both the processor and the server include, and add a helper there that renders a status page from a status, an optional reason and an HTML fragment of errors. I could instead make `SimplePage` public from the processor header. That would still tie the server to the processor for what is purely a formatting concern, and `ErrorPage` needs a variant that takes raw module HTML rather than escaped text, so a small dedicated module fits better.

In `ErrorPage` the title is now needed only for template substitution, so I'll compute it inside that branch. The fallback hands `status`, `response->reason` and `errors` to the shared helper. That helper has to escape the reason the same way the old code did, and use `ReasonPhrase` when the reason is empty. The module's error messages must stay unescaped, since they are its own HTML. The server's error responder fills a scratch `bridge::Response` with `SimplePage` and copies out only the body, keeping its own headers and content type. The exception path calls `SimplePage` with status 500 and a short message, so it now also gets an HTML content type. One behaviour to check is the empty-message case. The server used to emit no paragraph, and the shared `SimplePage` probably renders an empty `<p>` unless I handle that.

`ReasonPhrase` leaves the processor header, so every caller needs the new include. The entry-point file pulls it in as well, probably for `ReasonPhrase` or `SimplePage`, and that needs a look. Status codes missing from the table will now read "Unknown" where beast may have known a name. That is acceptable, but it is worth checking which codes the server actually sends.

Tests should cover several points. A custom module reason containing markup has to appear escaped in the fallback title. A status outside the table should show "Unknown". The exception path should return 500 with `text/html; charset=utf-8` and a full HTML document. Server-originated errors and processor fallbacks should produce the same document shape, including the charset meta. And a configured error template should still receive the escaped title at its status marker.